When an observed or modelled series is constant, the resampled error statistics should show no spread. Today they often don't. Deviation sums, the cross term, the agreement sum and the spread of consecutive changes come out as tiny non-zero values left over from rounding. The series total for a constant modelled series has the same problem. These leftovers then feed ratios and correlation-style scores, which turn into noise where they should be exactly zero or plainly undefined. Constant series, and series with steady changes, should give exact zero deviations and an exact total.

Right now `SumsOf` gets `dev_o2`, `dev_p2` and the agreement term from `Recentred`, and gets `cross` from the raw sums about the centre `a`. That algebra subtracts large, nearly equal quantities. When every value equals the mean, the true answer is zero, but the result is a few ulps either side of it. The same happens in `TotalsOf`: `sum` is rebuilt as `t[kD1] + usable * centre`, so a constant series does not give back `value * usable` exactly. `change_dev2` is `kChange2 - kChange²/c` clamped at zero, which can leave a small positive residue when all the changes are equal.

The fix I want is to detect flatness from extremes we already carry, and short-circuit to exact values. I could instead test whether a computed deviation is below some tolerance. But any tolerance is arbitrary and would also hide real, tiny spreads. Comparing the minimum with the maximum is exact. For the modelled series the block accumulators already hold `-min P` at `kNegLow` and `max P` at `kHigh`. The resample's observed bounds give `r.observed.Min` and `Max`. A series counts as flat only if its min equals its max and the mean it is taken about equals that value. When flat, `dev_o2` or `dev_p2` becomes 0, `cross` becomes 0 if either side is flat, and a flat observed series also zeroes `abs_dev_o` and `abs_product`. The agreement term needs the modelled deviations about the observed mean. When P is flat that is exactly `n * (p_low - mean_o)²`, so I compute it directly. In `TotalsOf`, when `lo == hi` the sum becomes `lo * usable`. That also probably makes the modelled mean exact, which helps the `mean_p == p_low` test pass.

Changes have no extremes carried yet, so I need two more maxima: `-min d` and `max d` over consecutive pairs. They go at `kNegLowChange` and `kHighChange`. The per-row change values and the skip-aware `BlockMaxima` are being done alongside. A change at a block's first row reaches back outside the block, which is probably why rows get skipped. With `kMaxima` at 5, `kFirstSign` and `kLastSign` shift and `kBlockTerms` grows to 49. In this file, `AddBlockTerms` currently loops from `kNegLow` through `kMaxAbsE` inclusive, and `EmptyTerms` in `Sum` hard-codes 3. Both need to span `term::kMaxima` so the new slots start at -inf and get merged by max across blocks. Anything else that assumes 48 terms or the old sign offsets still needs a look.

Edge cases. With no usable modelled values, `-acc[kNegLow]` is +inf and `acc[kHigh]` is -inf. They differ, so `p_flat` stays false and the old path runs. With no consecutive pairs the change extremes stay ±inf in the same way, and `change_dev2` is only computed when `derivative_pairs >= 4` anyway. If a mean differs from the constant by rounding, flatness is not declared and the old formula applies. That is the conservative choice. A flat P paired with a varying O must keep its agreement contribution, and the direct formula gives it.

There is one more thing to check. `-acc[kNegLowChange] == acc[kHighChange]` means all changes are equal, so their variance is truly zero. That holds for linear ramps as well as constant series, which is what I want.

Tests should use a constant observed series, a constant modelled series, both together, and a series with equal consecutive changes. Each should assert exact zeros for `dev_o2`, `dev_p2`, `cross`, `abs_dev_o` and `change_dev2`, an exact `sum`, and the exact agreement value. They should also run over several blocks and resamples, so the merging of the new maxima in `AddBlockTerms` is exercised.